Records saved through the data module's datasets currently get none of the application's record conventions. Timestamps, sort keys, lookup rows, link and collection rules, the recycle hooks, and the per-module memory of the last folder are all missing. As a result, data written in a normal session is incomplete or inconsistent. These conventions should be in force from the moment the database opens until it closes. Pending edits that get posted while the application shuts down must also follow them, so that nothing is written without the rules applied.

Right now the database-open step builds the TDataModule1 from its config and returns whatever DataModule1Create reports. Nothing else is attached to the datasets. At shutdown the teardown lambda resets commands, frame and factory, then calls DataModule1Destroy and drops dm. Every record convention therefore has to come from somewhere else, and in main that somewhere does not exist yet. The pieces already exist as separate classes: LookupTables, RecordRules, LinkRules and RecycleStore. What is missing is their wiring into the lifetime of the data module.

I'll keep them as unique_ptr members beside dm in main. I'll create them in the open step, and only after DataModule1Create succeeds, so a failed open returns false without binding anything. The order follows their dependencies. Lookups come first. Rules come next, built on dm and lookups, and are bound. Links and recycle both take dm, rules and lookups; I construct both and then bind them. The last-folder list lives as a TStringList in main and is reset through ResetLastFolderPerModule. LinkRules gets a pointer to it. Main owns it because LinkRules holds only a pointer, so the list has to outlive links. I could instead put all of this inside TDataModule1. I'd rather not: the rule classes depend on the module, and main already owns the lifetimes of the other pieces.

Teardown is the subtle part. If I only reset the rule objects, tables closing later inside DataModule1Destroy could post pending edits after the rules have gone, either skipping the conventions or hitting freed handlers. So while the rules are still alive I call dm->CloseAllTables, guarded by a null check on dm. Then I release the objects in reverse order: recycle, links, rules, lookups. Only after that does the existing destroy run. CloseAllTables must really flush or cancel pending edits, and unbinding must be safe when the rule objects are destroyed; both need a check. The new headers also have to be included, including platform/data/strings.h for TStringList.

Tests should cover three things. A record posted in a normal session gets its stamp and sort key. A failed DataModule1Create leaves nothing bound. An edit still pending at shutdown is posted with the rules applied and does not crash.